The check that recognises an "http://" or "https://" prefix on a request target (the scheme in any letter case) works one byte at a time, with a branch for each letter and for the optional "s". It runs for every absolute-form URL that is parsed, so it should cost less. It must still accept and reject exactly the same targets, and return the same remainder, as it does today.

Today AfterScheme rejects anything shorter than 7 bytes. It then tests each of "h", "t", "t", "p" with IsLetterNoCase, takes an optional "s" in either case, and requires "://" after it. For any target of eight bytes or more, I can load the first eight bytes as one word with the existing EightBytes helper and decide with two compares. Its layout is low byte first, which matches the constants I build. OR-ing 0x20 into the four letter bytes lowers them the way IsLetterNoCase does: only 'H' and 'h' become 'h', and the same holds for 't' and 'p'. For "http://" I mask off the eighth byte. For "https://" I also set the 0x20 bit of byte 4. ':' already has that bit, so it cannot turn into 's', and only 'S' and 's' become 's' that way. I keep a byte-wise path for targets shorter than eight bytes. At exactly 7 bytes only "http://" can fit, so that path checks the four letters and then "://" at offset 4. It no longer needs the "s" branch.

The risk is that the word compare quietly accepts or rejects some byte the old loop treated differently. So the test takes "http://h/p", "https://h/p" and "HtTpS://h" and puts every byte value into each of the first eight places. It skips NUL, space, CR and LF, which split the line into tokens. It then checks that ParseRequestView's hostport matches a plain lowercase-and-prefix reference. Where there is no scheme, hostport should be "localhost".